The instrument bridge has no way for the interface to ask whether a voice is currently holding a note. It also has no way to switch the reference tone on and off. The editor needs both: one to show per-voice note activity, the other to trigger the beep. Please expose them through the bridge and cover them with a test that plays a real note.

The bridge already forwards simple status queries to the engine. For example, getPulseSuiveur casts instance->GetPulseSuiveur(which) to int, and getAudioInStatus reads the left or right input state. The engine probably keeps a per-voice note state in GetEtatNote and a beep(bool) command, but nothing on the bridge reaches them. I'll add two thin forwarders in the same style: getNoteStatus(voice) returns GetEtatNote cast to int, and beep(on) calls instance->beep. I won't cache anything in the bridge, because the engine owns the voice state and other status getters read it live. I still need to check that the bridge's interface declaration gains both methods, and that GetEtatNote tolerates out-of-range voices such as -1 or 31.

The test should drive the engine for real. It sets recording off and a 44100 sample rate, then resumes. It checks that voice 0 starts at 0, then sends a note-on through processEvents. It renders 2048 frames with processReplacing and expects voice 0 to report 1. Voice 31 and voice -1 should stay at 0. Beep only needs to be callable on and off without trouble.